When converting a library to the new version fails during the final disk sync of its commit, the manager reports "转换失败". The conversion may in fact have been written. The message should say the outcome is unknown, so users don't assume the file is unchanged or redo the conversion blindly.

Right now convertLibraryToNewVersion builds a separate ctreebook, calls convertToNewVer, and shows either "转换成功" or "转换失败" depending on the bool. A false result lumps every failure together. The connection layer now separates failures at a commit's own sync. That covers fsync and dir-fsync errors outside a savepoint, and folder-sync failures after replaceFile has put a replacement in place. Those errors are marked as possibly stored. Conversion likely ends in such a commit or a file replacement, so "failed" can be wrong there.

I'll ask converter.openLib().lastMayBeStored() when ok is false. I'm assuming the library object keeps that flag from its last write, which I still need to confirm. If it is set, I'll word the message with writeOutcome::unknownNote, as the duplicate-delete path does with unknownText, so the wording matches. Plain failures and successes keep their old text, and the exception path stays as it is. A test should make the final sync fail and check that the unknown-outcome note appears, not "转换失败".